Two test files each define their own helper for building a log-window page from a model, and one also has its own helper for choosing an entry in a page's drop-down list. The copies need to be shared so that new tests can use them. A test that chooses an entry the list itself should supply also needs to be able to fail when the list does not supply it, instead of quietly adding the entry.

The long-jobs tests define PageMaker, Make<Page>() and a Pick that opens and closes a QComboBox so the page fills it, adds the text if it is missing, and then selects it. The prompts tests repeat PageMaker and Make. Other tests will probably want both helpers, so I'm moving them into the shared test-helper header next to Child and Click, and adding the QComboBox include there. The local copies come out of both test files. Those files probably still need std::function and std::make_unique available; I should check that the header brings those in or that they're included some other way.

Pick's silent add makes sense for lists the page fills from somewhere else, but it hides a real bug when the page itself is supposed to offer the entry. I'm adding a defaulted offered flag rather than writing a second helper. When the flag is set, a missing text fails through ASSERT_GE, and the message names the list and the text. Existing callers keep the current behaviour. One catch: ASSERT only returns from Pick and not from the caller, so callers may need to check for a fatal failure afterwards. New tests should pin down both paths.